Developer overrides in devmode.conf are read without any type checking. A key that holds the wrong kind of value, such as a number where text belongs, only causes trouble later, deep inside whichever code happens to read it. A bad file should instead be refused as a whole at start, with an error that names the offending key. The TeamSpeak config location should also accept a whole number as well as text. When torrent creation is on, a missing key that publishing needs should stop the program right at start, not part-way through.

Right now Devmode stores the parsed JSON, and each accessor, whether a get_ function, path_override or log_level, returns whatever sits under the key, or the default when the key is absent. Nothing checks that a value has the type its reader expects. A string where a list belongs, or a number where a path belongs, surfaces only when some later code converts it, far from the file and without naming the key. Only syntax errors and a top-level value that is no object are caught up front, as DevmodeSyntaxError.

I want a single table of every key the program reads, each with a declared type, checked once in the Devmode constructor. Checking inside each accessor would repeat the same work and would still let a bad file half-start. So the constructor throws a new DevmodeTypeError, a subclass of DevmodeError, which means the existing error dialog path (devmode_error_text, DEVMODE_ERROR_TITLE) presents it with no further work. The types need a text_or_number case for flags written as "0" or 1, and an any case for keys the program deliberately leaves loose. A null value should count as absent, so "key": null falls back to the default, and the header comment should say this. ts_config_location moves to a new text_override that accepts text or a whole number, with empty counting as absent, in the same way path_override treats empty. require_publishing_keys throws DevmodeKeyMissing naming the first absent key, and only when create_torrents is on. start() calls it right after setting the log level, so the absence shows up as a crash report.

The table lives in the source file. I still need to go through every VELTMARK_DEVMODE_KEY use and list each one there with its type. Tests should pin down several things: a wrong type throws DevmodeTypeError whose message names the key, a null value gives the default, unknown keys pass, text_override on a number returns its digits, and require_publishing_keys does nothing when create_torrents is off.